Typing in a grid's cell editor is only written into the cell when the user presses Enter. If the editor is left any other way, the typing is lost silently. That includes a click on another cell, a box or a button, a command key, the wheel over the grid, or the focus moving elsewhere. A command can then run over the grid while the cell still holds its old value. Whatever the editor holds should be written just as Enter writes it, however the editor is left. If Enter would refuse the text, the user should see the same notice, with the typing and the focus kept.

Today `CellEditor::enter` does all the writing, and only Enter reaches it. It trims a number or date pasted from a spreadsheet and asks for a refusal: `NumberCellRefusal` for number columns, `DateCellNotice` for date columns. On a refusal it alerts, refocuses and selects the box. Otherwise it runs the step's `accept`, sets the matrix, calls `commit` and `after`, then moves to `enterCol`. Any other way out skips all of it, so the text in the box never reaches the grid. A command key, for example, reads the stale cell.

The grid side is getting a general hook. An editor declares a write callback, the grid records when the office has typed in it since it was placed, and the callback runs when the editor is left or a command reads the grid. On my side, `CellEditor` has to supply that callback. I want it to behave exactly as Enter does, short of the move to the next column. So I split `enter` apart. `refusalOf` gives Enter's notice or nothing. A static `cellText` does the trimming. `store` does the accept, set, commit and after, and returns false when the text was not taken or the commit failed. `enter` keeps its alert-and-refocus path and then continues with `enterCol` only when `store` succeeds. `writeOpen` uses the same pieces.

On a refusal, `writeOpen` cannot just alert and return. The caller is a click, a focus change or a command key, and it has to be stopped. Otherwise a command like the F10 binding would still run over the refused cell. So I throw `RefusedInput` with the refusal and the box. I expect the boundary to show the notice and give the focus back to the box, but that handling lives elsewhere and still needs checking. `writeOpen` also guards itself. It needs a grid and a box, the current cell must pass `opensOver`, and `stepAt(c)` must be non-null. This keeps a stray write from landing in a column the editor does not edit.

Where the callback is declared matters. Screens tend to build a `CellEditor` as a temporary and assign it to a member, as the test's `cells = CellEditor(...)` does. If the constructor declared the callback, it would capture `this` of a dead temporary. So I declare it in `open()`, which always runs on the screen's own editor. The grid side copes with repeated declarations by replacing the function and connecting signals only the first time. I declare only when `takesKeys()` is true. An editor that merely shows its cell writes nothing back, so `declareColumns` should also make the box read-only in that case, since typing there would otherwise be dropped.

There are edge cases in `store`. When `accept` refuses, it empties the cell if `refusalEmpties` is set, then reopens, which may declare again. The grid copies the function before calling it for that reason. A failed `commit` simply stops before `after`, as Enter does now.

The test should cycle through each way out: a click on another cell, on a box and on a button, a command key, the focus given elsewhere, and the wheel over the grid. For each, typing "12x" in an amount column should raise exactly the row-and-column notice and leave the cell at its old value. The box should keep "12x", stay visible and focused, and the F10 command should not have run. After the typing is mended, the same way out should write it.